The tray menu's "open at login", "check for updates…" and "changelog" entries currently do nothing. The login entry always shows unchecked, whatever the real autostart state, and the update-feed diagnostic mode just prints a failure. I want these menu items to actually work. The login toggle should reflect and change whether the app starts at login. Manual update checks should run, and background checks should run only when the app is idle enough to present something. The changelog item should open the changelog. Without this, users cannot manage autostart or get updates from the menu.

Right now the delegate builds the status menu with actions for the login item, update checks and the changelog, but the handlers are empty. `toggleLogin`, `checkUpdates` and `openChangelog` have no bodies. `menuWillOpen` hard-codes `loginMenuItem_->setChecked(false)`, with a comment saying the login service will report here once it exists. In `buildStatusItem`, another comment marks where the update service should start, using `canPresent` as its idle test. The pieces those comments wait for, a login item abstraction and a release fetcher, now exist elsewhere. What's missing is one owner that the delegate can hold and call into.

I'll give the delegate a `std::unique_ptr<AppServices>` member. It is built in the constructor from `createLoginItem()` and `AppServices::Config::fromBuild()`, so the platform's login item and the build's update settings are injected rather than reached globally. Because the member is created in the constructor and not lazily, a public `appServices()` accessor can let tests replace its seams before launch. Alerts go back through the delegate's own `alert`, set via `runAlert`, so dialogs keep the delegate's presentation rules. The service starts where the comment sits in `buildStatusItem`, passing a lambda around `canPresent()`. That way automatic checks don't pop up over an active capture or editor.

A menu action has no mixed state. So `menuWillOpen` maps the status through `loginMenuState` and checks the item whenever the result is not `Qt::Unchecked`. Pending approval then shows as on, and toggling it turns it off, which I'll note in a comment. The handlers become one-liners. A manual check passes `true`, presumably so the user always hears the result. The changelog opens through `appServices_->openUrl(appServices_->changelog())`, so tests can intercept the URL opener.

The header needs a forward declaration and the member. Its position between `shortcut_` and `loginMenuItem_` is fine, since the constructor initializer follows `makeEditor_`. The check-update-feed mode in the runner should call the new diagnostic instead of failing. Tests should confirm a few things: the login item's check state follows enabled, pending and off statuses; toggling calls through to the service; a manual check is reported as user-initiated; and the changelog URL reaches the URL opener.